When a tapered pile's angle of taper is too large, the input check is weaker than the computation needs. A taper that brings the diameter to exactly zero at the tip is accepted, even though a zero perimeter or tip area cannot be used. The check also measures to the embedded length rather than the depth the computation actually reaches. The error message only says the angle is too large, so the user has to guess a value. The check should reject any taper that leaves no positive section, and the message should state an angle limit that will be accepted.

Today the pile options record reads the taper angle and fails only when `diameter_in_length_unit()` minus twice `embedded_length()` times the tangent of the angle is strictly below zero. The angle is converted with the rounded factor 0.01745. That lets a taper that closes the section exactly at the tip through. The message then says "NEGATIVE", which is not the real concern: the perimeter and tip-area sums fail as soon as the section is zero or less. The check also uses the embedded length. The deepest point the sums evaluate probably depends on the length increment, so the two can disagree.

I want the test to be "the diameter at the deepest node is positive". I also want the reader to share that definition with the code that builds the sums, rather than restate the formula inline a second time. So the depth comes from `deepest_node_depth(embedded_length, increment)`, and the decision comes from `taper_admissible`. Both are in a common taper header that the computation can include too. The increment is already read and validated before the taper angle, so it is available here. I move the check into its own `taper_check()` so the record reader stays flat. I don't patch the inline expression with `<=` and a better degree factor, because that would keep two copies of the geometry that could drift apart again.

For the message, I compute `largest_admissible_taper_angle` and show it with four decimals. Rounding to nearest could print a figure at or above the real limit, which the check would then reject. So I floor it to four decimals, and any angle below the printed figure really does run. For the existing test case, 12 in over 40 ft, the limit is atan(0.5/40) in degrees, about 0.71616, so the text must read "SMALLER THAN 0.7161 DEGREES". I need to confirm that `taper_admissible` still accepts a zero taper angle, since the old code skipped the check entirely for angles of zero or below.

While I am in this reader, I am switching the coded integers to the enums that the input struct now uses. After range-checking the raw integer, pile type becomes `PileType`, the load-transfer method becomes `MethodCode` (bounded by `kMethodCount`), and soil type becomes `SoilType`. The sand/silt swap of B4 into B5 then reads by name. The loading type maps 1 to `Loading::Tension` and anything else to compression, which matches the old `tension()` test of `loading_type == 1`. The bare 3.1416 in the equivalent diameter becomes `kPiToFourDecimals`, still a four-decimal pi, so the noncircular diameter does not move. The 1e-6 profile-bottom tolerance becomes `kDepthRelativeTolerance`; I should check that constant is still 1e-6.

Other code changes with this. `ProjectInput` takes the enum members and the `loading` field in place of `loading_type`. `method_selected` takes a `MethodCode`. The report header's method loop, pile-type switch and taper-type test need to compare against enum values. Any other user of `pile_type`, `load_transfer_method`, `soil_type` or `loading_type` needs a look, probably including the computation code that should also adopt the shared taper functions.

The tests should pin down the new taper message exactly, including the 0.7161 figure, so that the floor rounding stays covered. They should expect `MethodCode::Api` where the method used to be the integer 4. A case with an angle just under the printed limit passing would also be worth having, and so would one where the taper closes the section exactly at the deepest node and is now refused. Approximate comparisons, such as the equivalent diameter of 4.0 and the SI required soil depth, can use the shared `agrees` helper.